When the server already holds as many clients as `--max-clients` allows, it closes any further connection at once. A panel that starts while the server is full gets no connection at all, even if a place frees up a moment later. Instead, a connection beyond the limit should wait without being served. As soon as an existing client leaves, it should take the free place and get its reply. Clients already connected must keep working normally throughout.

Today a server started with `--max-clients 2` serves its first two clients and, on a third connection, closes it and logs that it was refused because 2 clients are already there. The test pins exactly that: the third probe is closed by the server and the first two still get answers. For a panel this is a hard failure, not a delay. A panel that meets a full server reports no connection and ends, so a momentarily busy server turns away users it could serve a few seconds later.

What I want is for the limit to mean "wait" rather than "go away". The server should stop taking new connections while it is full and resume once a client leaves. A newcomer's request then sits unanswered until a place is free. Refusing with a retry hint would push the retry logic into every client, so holding the connection seems simpler. The server should also say once, in its log, that the limit is reached and that new connections wait. That gives the test something to wait on before connecting the third client. The harder part probably lives in the server loop, where accepting must pause and restart, and the existing refusal message goes away.

The test has to pin four things. The third client can send its request, but gets nothing within 300 ms while the other two are still connected. The first two clients keep getting answers. After `a` closes, `c` receives a reply equal to `a`'s reply, which holds because the server's clock is frozen. Finally, " connected (" appears three times in the log, so `c` was really accepted rather than answered some other way. Waiting alone opens a new risk: clients that never finish a request could hold every place. Unfinished requests therefore need a time limit, and that is covered in the network fault tests.